The skinned toolbar's hot mark, the highlight on the button under the mouse, loses its button when the bar's contents change. Separators all carry command id 0, and several buttons may share one command id. A deletion is therefore matched to the wrong place, and the mark jumps to a neighbour or vanishes. Inserting or moving buttons does not carry the mark along at all. Item drawing has the same problem: it finds the button by command id, so it may paint the wrong face.

The wanted outcome is that the mark stays on its own button whatever others go, come or move, and that it leaves only when that button goes.

Today the adapter keeps the hot button as an index, hot_. On TBN_DELETINGBUTTON it turns the notice's iItem, a command id, into an index with TB_COMMANDTOINDEX, then clears or shifts hot_. The custom draw path does the same for each item: it maps dwItemSpec through TB_COMMANDTOINDEX before calling DrawButton. That lookup returns one index per command id. With a separator going, the answer is whatever index first has id 0. With two buttons sharing kOpen, it is the first of them. So deleting a separator right of the hot button can shift the mark left, and deleting the second kOpen can clear a mark that sits on the first. Insertions and moves are not tracked at all, so hot_ keeps its old number while the buttons slide under it.

The notice cannot tell me the place, but the message that causes it can. TB_DELETEBUTTON carries the index in WParam. I plan to record it in a deleting_ member around the call to the base SkinnedWndProc, restore the old value afterwards in case of re-entry, and use it in the notice handler. If deleting_ is negative, the button is going some other way, and rather than guess I clear the mark, since taking it along is the honest outcome. The existing rule stays: if hot_ now points past what is left, it becomes -1. I prefer this to comparing TBBUTTON data, which cannot tell identical buttons apart either.

For TB_INSERTBUTTONA/W I adjust hot_ after the base call, and only when the insert succeeded. An insert at or before the hot index pushes the mark one right. I leave the unclear case of a negative WParam alone rather than guess where the button lands. For TB_MOVEBUTTON, again only on success, the moved button carries the mark to `to`. A button moving from before the mark to at or after it pulls the mark left. One moving from after the mark to at or before it pushes the mark right.

Drawing needs its own fix. The custom draw notice gives both the command id and the item's rect, so I plan to add a ButtonAt(command, rect) helper. It walks the buttons, matches the id together with TB_GETITEMRECT's rect, and falls back to TB_COMMANDTOINDEX only if nothing matches. Duplicate ids then draw at their true places.

The test builds bars from a list of ids that mixes separators with repeated kOpen. It sets a common button size so MouseAt can reach each place, hovers the hot index, and asserts HotIndex before the change. Then it applies each change: separators going either side, a same-id twin going either side, the hot button itself going while its twin stays (expected -1), an insert left and right, the hot button moving, and another moving past it. After each, it checks HotIndex.

Checking the index alone is not enough, because the drawn faces are what the user sees. So after a redraw the test walks every non-separator and expects kToolHot only at the expected index and kToolNormal elsewhere. This also exercises the rect-based lookup for the duplicate ids. Each case runs in a fresh host, with SCOPED_TRACE naming it. It needs functional and vector for the table of cases.